The Event Maintenance dialog has no working event commands. Add, Edit, Update and Remove do nothing. Clicking a node in the event tree does not show that event on the pages. The category buttons are not wired. Leaving the Name, Description or Application field does not correct or refuse its text. Opening the dialog also does not prepare it: the title, computer name, buttons and categories are all left unset. The dialog should behave as the tool window expects, so that users can browse, create, change and remove logging events and their categories without corrupting the project's source.

Today the dialog class holds the state for a current event key, the page last shown and the button and edit modes. It has handlers for focus arriving at fields and helpers for the pages, the tree and building a log line. Nothing connects the command buttons or the tree's click to any behaviour, and there is no routine that readies the form each time it is shown. The dialog can display things but cannot act on them.

The click state is a raw QTreeWidgetItem pointer kept in nodClicked, and that is the first thing I need to change. Remove, and rebuilding the tree, delete items. A stored pointer would then dangle, and any later command that reads it would touch freed memory. I will store the clicked node's key as a QString instead and add clickedNode(), which looks the key up in tvwAllEvents each time and returns nullptr when the key is empty or the node is gone. The connection on itemClicked records EventTree::Key(node) and then calls tvwAllEvents_NodeClick. Every reader has to go through clickedNode() and handle null. I could have cleared the pointer at each deletion site instead, but that depends on remembering every path that removes nodes, and the key lookup does not.

The declarations fall into groups. DoFormInit sets button mode 2, disables the tabs and sets edit mode 0. It makes the tree visible, sets the prototype and goes to page 0. It reads the computer name from the registry, treating a non-string result as empty. It sets the title to "Event Maintenance", fills lblComputerName and loads categories. For reading the tree there are CreateEventFromTreeView, tvwAllEvents_NodeClick, NameClick and SetSysInfoChecks. The commands are the four event clicks, cmbApplication_GotFocus, AddEvent and RemoveEvent, plus the private steps updateEditedEvent and selectAfterRemoval. For categories there are LoadCategories and the add and remove clicks. For building an event from the pages there are CreateEventFromTabView, GetSystemOptions, GetSelectedVariables, the two FindExact lookups (which return a 1-based position or -1) and a CreateLogCall overload with no arguments that uses the pages. The event commands go in a new source file. connectCommands and the lostFocus slot are private, and the constructor connects both.

The lost-focus handlers for Name, Description and Application correct commas, apostrophes and line breaks and refuse characters the source file cannot hold. Update repeats that code-page check on all three fields before anything else, because a field can be changed without ever losing focus. The generated log line also has to fit one source line. The limit is 1023 characters, and a longer line gets an "Event definition too long" message and nothing is written. An insertion location must land strictly after the procedure's declaration statement and at or before its End line.

There are edge cases to cover. NameClick below level 3 falls back to strCurrentEventKey. After Remove, selection should move to the next sibling or to the category, using keys rather than items, since the removed node no longer exists. Add always clears the name, and pre-populates the pages only when no event is shown (mode 2). Each button slot runs through handler() so that errors are reported the usual way.

Tests should run on a real scratch project. Opening the dialog must show the title "Event Maintenance", a visible tree, the "Computer Name: " label and Add enabled. Clicking a node must fill the pages, including which insert location option is chosen. Add, Edit, Update and Remove must change both the tree and the source lines correctly, including commented-out calls. Clicking, then removing, then running a command must find a missing node rather than crash. Invalid characters and over-long lines must be refused with nothing written.